The message-loop emulation has no window timers, so code cannot ask for a periodic wake-up on a window. The socket layer needs this: a listener that runs out of descriptors or memory must be able to pause and retry after a short delay. It must do so without spinning and without blocking the loop.

Today the loop only offers posted messages, bounded waits like WaitMessageTimeout, and Sleep, which blocks and dispatches nothing. A listener whose accept fails with 10024 or 10055 would otherwise retry in a tight loop or stall, so it needs a deferred wake-up that arrives as a message. I'll add Win32-style SetTimer and KillTimer, plus WM_TIMER 0x0113 and an optional TIMERPROC. Keeping the Win32 shape lets the socket code set a timer on its service window, using the socket number as the id. A private polling scheme would be the alternative, but then every caller would need to know about it.

The semantics need pinning down. At most one queued WM_TIMER exists per timer. Setting an existing id restarts it with the new period. KillTimer drops the queued message and returns false for an unknown timer. SetTimer returns false when the window does not exist. Timers end with their window. When a proc is given, it replaces the window procedure for that timer. In the loop state I'll key timers by the (HWND, id) pair, and a timerfd set to the earliest due time wakes epoll. Tests should check three WM_TIMERs with the right wParam, that a killed timer fires no more, that a proc-based timer never reaches the wndproc, and that SetTimer fails on a bad window.